Two places in the platform code each carry their own hand-written UTF-8 validator. One is Utility::isValidUtf8, and the other is a file-local helper in the archive unpacker. The two are essentially identical. I want a single shared validation routine that both callers use, so that any fix or tightening to UTF-8 checking applies everywhere. The behaviour callers see should not change.

Today Utility::isValidUtf8 walks the bytes and decodes lead bytes of 2, 3 and 4 byte sequences. It rejects truncated sequences and bad continuation bytes, overlong encodings, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The archive unpacker has an anonymous copy taking std::string_view that applies exactly the same rules. Keeping two copies invites drift, so I'm moving the logic into platform/kit/Utf8.h as a free isValidUtf8(std::string_view). Both files will include that header. The unpacker drops its local copy, and Utility::isValidUtf8 becomes a thin wrapper. I'm keeping the Utility member instead of deleting it, so existing callers still compile.

Inside the member function an unqualified call would resolve to the member itself. To avoid that, I call ::isValidUtf8 explicitly with std::string_view(s). This depends on the shared function being declared at global scope, which I need to confirm in the new header. The unpacker calls it unqualified, so the header's declaration has to be visible there too.

Tests should pin down the same verdicts for ASCII, valid 2/3/4-byte sequences, truncation at the end, overlong forms, surrogates, values above 0x10FFFF, and invalid lead bytes.